The sources no longer match one consistent layout. Some short functions sit on a single line and others are spread over several. Some statements run past the line width while others are wrapped. Includes are out of order, and one file includes the same header twice. Running the project's formatter over any file therefore brings in unrelated layout noise, which makes real changes harder to review. The whole tree, this synthesizer source included, should be brought to the formatter's output, so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

In this file, several one-line bodies sit on the same line as their signature: `OpenFile`, `Report`, the `RenderScope` constructor and destructor, the two read-counter accessors, the `Synthesizer` destructor and `Held`. The rest of the file puts each body on its own lines. The long "no SoundFont found" message passed to `Report` inside `Create` is wrapped with its continuation lined up just after the opening parenthesis. The formatter, as the project is probably set up now, produces neither of these. Its output does not allow short functions on one line, and it breaks after the opening parenthesis when the argument does not fit. So the file is simply out of step with that output.

I do not want to hand-pick a style here. I will let the formatter rewrite each file and accept its result, even where a single-line accessor reads a little more tightly. Hand-edits would drift again, and the aim is for the check to come out clean across the tree. The same pass reaches other files. The MCI entry points in the `testing` namespace get split bodies. A header that is included twice is reduced to one include. An include that is out of place is moved into sorted order. Long calls are re-wrapped, and a `CFileDialog` call that now fits within the width is joined onto one line. The odd spacing of `const int(*progression)[3]` is also the formatter's choice, and I will leave it as it comes out.

The wrapped `Report` call needs a careful look. The message is made of adjacent string literals followed by `+ places.UserFile()`. Re-wrapping it must keep the literals joined at compile time, and the concatenation must still apply to the whole message. Only whitespace moves, so the text that reaches stderr stays the same. I also need to check that no comment or preprocessor line is moved in a way that changes its meaning. Removing the duplicate include does no harm, because the header is still included once.

No behaviour test fits this work. What I need to confirm is that the build still succeeds, that the existing tests still pass unchanged, and that running the formatter again over each touched file leaves it untouched. That last check is the one that guards against drift later.